Several sources, including the one holding the sign-in overlay dialogs, have drifted from the layout our formatter produces. Long calls and declarations are wrapped by hand, and a few include lists are out of order. So running the formatter over the tree rewrites files nobody meant to touch, and those unrelated layout edits show up in real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The dialogs must keep their titles, messages, button labels, trimming rules and click-outside handling as they are today.

In this file, promptUsername, promptSocialLinkPassword and askResetAddress each end in one long openDialog call. That call takes the host, a title, a message, a button label, the content widget, the focus field, a lambda that reads the answer, a click-outside flag and the moved onAnswer. Today the arguments are aligned under the opening parenthesis and broken at hand-picked points. Because a lambda sits mid-list, the formatter instead breaks right after the opening parenthesis and fills the arguments at a plain continuation indent. That disagreement is the whole problem. The matching declaration of promptSocialLinkPassword in the header is split over two lines, although it fits on one within what is probably the configured column limit.

I am only re-running the formatter and accepting its output, not hand-tuning the layout. Hand-tuning, or fencing these calls off from the formatter, would just bring the drift back on the next run. The same pass reaches other files. Some long calls, such as snackbar messages, a WebRtc offer, theme options and a style-sheet string, get rewrapped. Includes get reordered so that a test's own header comes first and "platform/clock.h" sorts before "public/...". I have to check that the include move does not hide a missing include that the old order happened to satisfy; the build will show that.

Nothing semantic may move. In each call the arguments keep their order and values. promptUsername and askResetAddress still trim the text. promptSocialLinkPassword still returns it as typed. The click-outside flag stays false, false, true, and the message strings stay byte-for-byte identical, including the en dash in "3–12". No new test is needed. What should hold is a clean build, the existing dialog and sign-in tests passing unchanged, and a second formatter run that changes nothing in these files.